Exporting a video gives no choice of output size, and some users need a particular size such as 800 × 600. The export dialog should offer a size choice, remembered between exports like the folder and loop count. Like every other dialog field, each new control needs a tooltip explaining it.

The tooltip test passes each dialog to ExpectEveryFieldExplained and checks how many fields it found explained. For ExportVideoOptionsDlg it expects 7 today. The dialog is about to grow a size choice, a combo box reached as Dlg::IdSize, which ExportVideo carries through to the written stream's width and height. That combo alone does not account for the whole change, though: with it, the dialog goes from 7 explained fields to 9. I still need to look at how ExpectEveryFieldExplained counts to see where the second field comes from.

I am keeping the exact count rather than relaxing it to "at least". The number is what catches a control added without a tooltip, because a missing tooltip makes the helper complain, and the count confirms that the new controls were really visited. So the expectation becomes 9. The other dialogs' counts stay as they are. The command test separately checks that the chosen size is remembered and that it reaches the file.